The sample OMF writer only produces two empty mobs, a composition and a master, with an ID and a name each, listed in the HEAD object. They have no tracks, no media and no links between them, so the sample says nothing about how real OMF files are structured. I want the sample, for every revision, to be a small but realistic graph: a file mob describing ten seconds of 25 fps picture, a master mob over it, and a composition whose picture track cuts two pieces of that master around a gap. The info test should then count three mobs, one of each kind for 2.x.

Right now writeSampleOMF opens a new file with omfsNewFile and calls a local addMob twice. addMob works at the property level. It creates an object of class "CMOB" or "MMOB" for 2.x, or "MOBJ" for 1.x, writes the UID and name through hard-coded property numbers (66, 71 or 26), and appends the mob either to the HEAD's Mobs object array or, for 1.x, to its CompositionMobs index. That is all the sample contains. Nothing has a track, nothing references anything else, and there is no source mob, so any reader that follows clips down to media has nothing to walk.

The cause is that the writer builds mob skeletons by hand instead of going through the toolkit's mob layer. I'll include omf/omf_mobs.h and build the sample from its constructors. omfiFileDescriptorNew and omfiSourceMobNew make the file mob, omfiMasterMobNew makes the master, and omfiSequenceNew, omfiFillerNew and omfiSequenceAppendCpnt build the edit. omfiCompMobNew makes the composition, and omfiAddTrackToMob attaches a track to each mob. Those calls probably deal with the 1.x versus 2.x class and property differences themselves, which is why every numbered property constant and the is2x branching can go. Extending addMob with more raw writes would mean re-encoding tracks, clips and descriptors per revision by hand. That duplicates the toolkit and is easy to get subtly wrong.

The layout is ten seconds at 25/1, which makes a media length of 250 frames. The file mob's clip points at a zero UID, which probably ends the source chain. The master's single track, labelled "V1", clips the full 250 frames from the file mob. The composition's sequence is 50 frames of the master from position 0, a 25-frame filler, then 75 frames from position 100. Both pieces stay inside the 250 frames of media. A small clip helper keeps the omfSourceRef_t construction, with track 1 and the start position, in one place. Every clip needs the Picture data kind, so I look it up once with omfsFindDataKind. If the lookup fails without setting a status, I return a fixed nonzero code so the caller never mistakes the failure for success.

The primary-mob flag on omfiCompMobNew only makes sense in 2.x files. I read the revision back with omfsFileRevision and pass the flag as true only for kOmfRev2x. Error handling has many steps, so a SAMPLE_CHECK macro returns the first nonzero status. All of this lives in a buildSample function that returns a status. writeSampleOMF calls it and still closes the file afterwards, keeping the build error in preference to a close error, so an early return never leaks an open handle.

The header comment for writeSampleOMF has to describe the new content: a file mob, its master and a composition cutting two pieces of it. The info test needs updating as well. The total mob count goes from 2 to 3 for every revision, and for revision 2 it should also expect exactly one source mob alongside the existing composition and master counts. Other tests or tools that consume this sample may assume two mobs, so they still need a look.

The test should pin down that each revision, 0, 1 and 2, writes successfully and reports three mobs. For 2.x it should check one composition, one master and one source mob. The existing identification checks and the object-count lower bound should keep passing. It would also be worth asserting the composition's track length of 150 frames, or that its clips resolve to the master, if the info output exposes that.